Two kinds of artwork have visible flaws. First, in the film-strip controls such as knobs and switch levers, the drop shadow runs into the edge of each frame and is clipped there. In the plugin this shows as a hard straight line beside the control. Second, the top-bar padlock pictures have a dark keyhole painted over the light icon, so they no longer read as clean light-grey or amber shapes like the other top-bar icons. Every frame needs a fully clear outline, and the top-bar icons must contain nothing opaque and dark, while the lock badge keeps its dark keyhole.

Today `KnobArt::drawKnob` always casts its shadow with a blur of `r * 0.28` and a drop of `r * 0.12`, rounded. It knows nothing about the frame it is drawn into. `rotaryStrip` clips each frame with `reduceClipRegion` before calling it, so wherever the blurred shadow reaches past the frame's edge it is simply cut. The same happens in `SwitchArt::drawLever`, where the washer's shadow uses a fixed blur of 5 that spills past the sides. In the top bar, `IconArt::topBarIcon` fills the shape and then paints the keyhole's ellipse and rounded rectangle on top in `0xff1a1208`. That is an opaque, very dark mark sitting on a light icon.

For the knob I want `drawKnob` to be given the frame rectangle, and `rotaryStrip` passes `{width, frameHeight}`. I prefer to keep the knob's size and position and shrink the shadow instead, since moving or scaling the knob would shift the control's layout. Starting from the full blur and drop, I check whether the shadow fits inside the frame. Its reach is taken as the blur plus 2: DropShadow spreads blur + 1 pixels past the shape, and I keep one more row or column clear. While it does not fit and the blur is above 1, I reduce the blur by one and rescale the drop in proportion, so the shadow keeps its direction as it shrinks. The loop never divides when the full blur is 0, because the condition `blur > 1` fails straight away. For the lever, lowering the washer's blur from 5 to 3 with the same 2-pixel drop should be enough to clear the sides.

For the padlock, the obvious fix is to stop painting the keyhole in `topBarIcon`, since `padlockBody` already cuts it out by the even-odd rule. But the body currently adds the head ellipse and the stem's rounded rectangle as separate shapes, and they overlap. Under even-odd, the overlap counts twice and fills back in, leaving a solid patch in the hole. So I'll add one outline for head and stem together: an arc meeting the stem's sides where they join the head, then rounded bottom corners. `padlockBody` adds that outline. `lockBadge` still wants a dark keyhole, so it fills the same path in the dark colour rather than drawing its own ellipse and rectangle. That keeps the keyhole's shape identical in both places.

Other callers of `drawKnob` probably exist beyond `rotaryStrip`, and each will need a frame argument. That still needs a look. Edge cases are a very small radius, where the shadow may shrink to a blur of 1 and still not fit, and frames that have plenty of room, where the full shadow must stay unchanged.

The tests should check the embedded images, not the drawing code. For every multi-frame strip in `imageCases`, every pixel on each frame's top row, bottom row, left column and right column must have alpha 0, and a failure should report the first offending frame. For every `_2x_png` top-bar picture, there must be at least one opaque pixel, and every fully opaque pixel must have brightness of at least 0.5. I'll also pin the die: the 2×2 centre pixels are opaque and light, and a short run below them is transparent. That proves the light-shape rule hasn't cost the die its five-pip face. Whether the current die art already meets that still needs a look.

I'll factor the image loading into a small decode helper and include `<vector>` for the list of failing frames. I'll also brace the nested loop in `IconsAreBlackVectorDrawings`, since `EXPECT_EQ` expanding to an if/else under a bare `if` probably draws a dangling-else warning.